Building the document head changes the fileset's metadata as a side effect. Once the metadata block and dataset information are built, DS_TITLE_NAME, FILESET_CODE and DS_INFO_ID sit in the metadata store, so any later record value naming one of them gets the head's title or code. The feature writer also needs a dialog presenter just to exist, even though it should only compose text. The head blocks should come out byte for byte as now, with the caller choosing the title and the metadata left untouched. The writer should be usable without any presenter.

Today FeatureWriter's BuildMetadataLines takes the fileset name, and optionally a kind name, and composes the title through BuildMetadataTitle. BuildDatasetInformation takes the fileset code. The existing test shows the result: after both calls, GetMetaData returns "Road map Tokyo" for DS_TITLE_NAME, "datasetF01" for FILESET_CODE and "datasetInformationF01" for DS_INFO_ID. The head builders store these values in the metadata so that ExpandTemplate can find them when it resolves leaf values. The metadata also serves record conversion, so those entries stay there. A record attribute that happens to name DS_TITLE_NAME would pick up the title of whatever head was built last.

The cause is that the metadata is used as a place to pass template variables. I want the variables passed alongside instead. ExpandTemplate gets a StringMap of variables, defaulting to empty, and a private TemplateValue resolves a key from that map first and then from the metadata. BuildMetadataLines then takes a ready title and sets DS_TITLE_NAME only in its local map. BuildDatasetInformation takes the code and the title and builds FILESET_CODE and DS_INFO_ID from the code the same way. ConvertAttributes gains an optional variables pointer that defaults to null. Record writing keeps passing nothing, so records see only the metadata. I could instead clear the keys after building, but the caller would still see a mutated store in between, and any early return would skip the clearing.

Title composition moves into public DocumentTitle overloads, one plain and one that names the kind in brackets. This lets the converter compute the title once and hand the same string to both head builders, and tests can call it directly. BuildMetadataTitle goes away.

The presenter leaves the constructor. The reader side now returns outcomes (MetadataOutcome, PointDataLoad), and the converter maps them to messages. The writer then has nothing left to show and should not carry the pointer. FilesetConverter constructs the writer from the settings path alone, and its own presenter handles the dialogs. The tests drop ScriptedPresenter and assert on the returned outcomes instead.

EmitSurface becomes a template over the output type. The record path writes into a string, while the dataset extent is written into a line list. Sharing one body probably keeps the extent rectangle's layout identical to a record surface, rather than maintaining two copies of the coordinate formatting. I need to check that the template's instantiations are visible where both callers live, since the class is spread over FeatureWriter.cpp, PointLines.cpp and HeadTemplates.cpp. The head template code is the natural home for the dataset-extent use.

Tests should pin the head blocks byte for byte with the new signatures, built from DocumentTitle("Tokyo") and the code "F01". They should also confirm the three variable keys never reach the metadata. The test expects GetMetaData to hand back the key names themselves, which shows nothing was stored. The per-kind title must still render the kind in both encodings through DocumentTitle with a Shift-JIS kind name. Callers of the old overloads in the converter need updating to pass titles.